When a raw survey file fails to load, the user sees only "Invalid file format". It does not say which line is at fault or what is wrong with it. Finding the fault in a file with many rows means guessing: a decimal comma, a lowercase column name, a stray blank line, a short row. The message should keep "Invalid file format" as its first line. A second line should give the file's path, the line number, and a plain reason in the user's terms. A read error should still be reported as a failed read.

Today every check in the raw survey loader returns a bool. The title line, the four collar lines (Easting, Northing, Height, Declination), the names line and each data row are checked this way. When any check fails, the single `invalid` lambda shows kInvalidFormat. If the source has Failed, it shows "Failed to read" and the path instead. The reason is known at the point of failure but is thrown away: a missing seventh value, an unparseable token, a TooLong status from LineTokens and a blank line before a row all end the same way. No line counter is kept either, so even the position is gone.

I'll make each reader return its reason rather than a bool. The reason is a string that is empty when the line fits. I considered an enum of fault codes mapped to text in one place. But the reasons carry data: the offending token, the column, which names are missing, and how many values were found. The only consumer is the message, so a string is the simplest carrier. `invalid` then takes a line number and a reason. It formats them as kInvalidFormat, a newline, then "path, line N: reason". The Failed branch stays first, so a read error still yields the read-failure message. That is why the final Failed check can pass an empty reason.

Line numbers come from a small wrapper that increments a counter before each NextLine. When the file ends early, the counter already names the line that was expected. For example, a file with only a title and Easting reports line 3 as ending before the collar's four lines. A blank line between rows needs care. The old flag only remembered that one was seen. Now I keep the number of the first blank line and report that line, since the blank line is the fault and not the row after it. The over-limit check keeps its place ahead of this one.

Tokens can be up to 1 MiB, so a quoted token is cut to 20 characters with an ellipsis. A TooLong status anywhere is reported as "a word longer than 1 MiB", not as a bad number. A collar line distinguishes three faults: the keyword missing or not at column 0, no number at all, and a value that is not a finite number. ReadFiniteNumber's rejects cover decimal commas, nan, inf and 1e999, so the column name in parentheses tells the user where to look. A data row reports how many values it had when it ran out, counted before the one that was missing. The names line lists every missing name in order and adds that names are case-sensitive, which is the likely mistake. A title that is too long or wrong gets one message either way.

The existing BadFile test asserts the exact one-line message, so it has to change. It should check that the first line is still "Invalid file format" and that the path and "line " follow right after it. The Failed-read path keeps its own message.

A new table-driven test should pin down the whole second line for each kind of fault. Its cases are a wrong title, a file ending inside the collar, an indented keyword, a decimal comma in a collar value, lowercase names, a six-value row, a nan, an empty line between rows, and an overlong word. The line numbers in these cases are what make the counter's off-by-one behaviour visible.